Numbers written out by appendShortest sometimes come out in exponent form, such as 1e-04, even where an ordinary decimal like 0.0001 would be shorter to read. Moderate values should print as plain decimals; only the very large and very small should keep exponent notation.

Today appendShortest calls std::to_chars with no format argument. That gives the shortest form that round-trips, and for some values in an ordinary range this picks scientific notation (0.0001 becomes 1e-04). The output is exact, but it reads badly wherever these numbers appear. I'll switch on magnitude. Zero, and values with an absolute size from 1e-5 up to but not including 1e16, are written with std::chars_format::fixed, which still gives the shortest round-trip digits. Everything else keeps the current default. A fixed form for extreme magnitudes would be long and unreadable, so exponent notation stays there.

Fixed output can be longer than the default: a value just above 1e-5 needs leading zeros before its digits. So I'll raise the buffer from 32 to 64 chars. std::fabs probably needs <cmath>, which I'll check is included. NaN fails both range comparisons and infinity fails the upper one, so both fall back to the default format and are unchanged. Negative zero takes the fixed path. Tests should pin down that 0.0001 prints as "0.0001" and 123.5 stays plain. They should also check that values below 1e-5 or at 1e16 and above keep their exponent form, and that negatives and NaN behave the same way.